Scheduled export lines that write over their earlier outputs fail on disks that keep no file modes, such as a FAT-formatted drive. There, setting a file's mode fails with "function not implemented" or "operation not permitted", and the run treats that as an I/O error. It writes nothing and exits with a failure. Such a disk should be accepted: every output is written and the run exits 0. Real disk errors and out-of-space must still fail the way they do now. Separately, each line should sync its output folder once, not once per file, so large runs stay fast.

Today the scheduled program writes each output to a temporary file beside the target and renames it into place. For an existing output it probably also copies the earlier file's mode across with fchmod. The existing test OutputsWhoseSyncOrCloseFailsAreNotWritten shows the contract when something fails: the earlier file stays byte for byte, nothing is left beside it, and a "ProcessReportOutput : ... File Not Written : <reason>" entry goes to the log with the system's reason. On a FAT drive fchmod fails with ENOSYS or EPERM. Because that failure is treated like any other, a whole rerun over existing outputs is refused, even though nothing is wrong with the data.

The fix is narrow. In the output-writing path, a mode change that fails with ENOSYS or EPERM is treated as "this disk has no modes" and the write goes ahead. Any other errno, EIO above all, still aborts the file. I won't drop the fchmod or ignore its result altogether. That would hide a failing disk, and the export command's own test also needs an existing read-only file to stay refused for a non-root user.

To test this without a FAT mount I extend the disk-fault library with fault words that make fchmod fail with ENOSYS, EPERM or EIO. It is currently keyed by substring: strstr on the fault string. With several faults given together in a comma-separated list, a substring search could match a word inside a longer one. So the lookup becomes whole-word matching over the list. I also want log-only entries that let a test see ordering without failing anything: folder fsyncs and renames into the folder, logged with the path.

The folder sync is the second need. Each line should rename all its outputs into the output folder and only then fsync that folder once. After that it renames its record into Schedule/Outputs and syncs that folder. Syncing per file works, but it costs one fsync per output, and EX1 produces well over a hundred files.

The first scheduled test runs EX1's CSV line once to get the full set of outputs. Then, for each case, it overwrites every output with "earlier" and reruns under the fault environment. For the ENOSYS and EPERM cases it expects exit 0, no file still "earlier", and no "File Not Written" entries. For EIO, and for ENOSYS combined with out-of-space, it expects exit 1, every file still "earlier", and entries naming as many distinct files as there are outputs, each ending in the system's reason. In every case the file count stays the same, so nothing is added, removed or left beside. The fault log must show at least as many fchmods as there are outputs, which proves the fault was actually reached rather than skipped. The combined ENOSYS-plus-space case matters most: it checks that tolerating the mode failure does not swallow a later write failure.

The second test puts EX1's CSV and HTML lines into one folder. It reduces the fault log to a sequence, collapsing each run of output renames into a single step. The first run must read: outputs, out synced, record, records synced, twice over. A second run with the same stamps writes the same files and changes no record, so it must read: outputs, out synced, twice. The number of output renames must also equal the number of files in the folder. The export command's and ExportPlus's own tests get matching cases, so all three writers behave alike.